The tests that compare what the module shows with what tavo-cli renders can only match pixels loosely. Pictures pass through RGB565 and some frame colours are the module's own, so the checks accept "most pixels close" and can hide real differences. We want tavo-cli to render the module's own look, so that these tests can require an exact pixel match.

In projectWithPicturesThroughTheVirtualEntry, each page the module shows, from module->renderPage(i), is checked against a reference from tavo-cli render. The check is only a size match plus closeShare(..., 8) >= 0.95. The reference is the editor's full-colour render. The module holds pictures as RGB565 and only knows what it was told to draw, so the two can never match exactly. Loosening tolerances hides regressions. The better fix is to have tavo-cli render the module look: pass --module and get the module's pixels.

With that reference, the loop can compare exactly. I convert the reference PNG to Format_RGB32 so the format matches renderPage's output. Probably renderPage already returns RGB32, but that still needs a look. The other tests built on the same idea change the same way: the download-to-file test, the serial-port test and the simulator-run test. The simulator-run test also loses its pointer-square exclusion, and the serial test no longer needs to send BL(0). Each should pin the pages it checks to be pixel-identical.